The simulator's pass-through tests repeat checks that the tests driving the real HBA API library already make. Those checks cover which port a version-1 or version-2 call reaches, adapters that refuse one version, and ports without a fabric. The harness also keeps a version-1 helper that exists only for these tests. I want this file cut down to what only the simulator level can show: exact truncation bytes, handles, and malformed calls. The truncation checks should also get sharper, covering the whole response header and the case where the buffer is big enough for the answer.

Right now the truncation test checks GFN with a 22-byte buffer only partly. It reads the residual at bytes 10–11 and the answer bytes from offset 16. The accept code in bytes 8–9 goes unchecked, and so does the zero between residual and payload. Next to it sit a separate short-answer test for GPL and three pass-through tests. Those three cover version-1 against version-2 port selection, an adapter with `ct_v1` turned off, an adapter with `ct_v2` false, and ports or adapters with no fabric. All of them go through `harness.v1` or `harness.v2`, one step below the vendor entry points.

These behaviours matter most as a program built on the library sees them, through the library's own call path. The HBA API tests are being reshaped to log the simulator's calls since each test starts, and probably cover the same ground more faithfully there. Keeping both copies means every behaviour change has to be written down twice. The sysfs-tree checks are being dropped from the kernel-hosts test for the same reason, since the real readers of that tree already test it. So I drop the GPL short-answer test and the three pass-through tests from this file. I still need to confirm that the library-level tests really assert the refused-call cases, not just the successful ones. That includes a foreign port giving `kIllegalWwn`, and a refused call leaving both the buffer and the size untouched.

I make the truncation test sharper instead. For the 22-byte GFN buffer I compare everything from offset 8 as one hex string: accept 8002, residual 0001, four zero bytes, then the six answer bytes that fit. Two bytes left out still count as one word. Then I add a 25-byte buffer, one byte more than the 24-byte answer. It must report 24 returned with residual 0, and byte 24 must still hold `kFill`. That pins the exact-fit boundary the deleted GPL test touched and also proves nothing is written past the answer. It holds for the 25-byte case: the full comparison from offset 8 ends in the fill byte "EE".

`v1` is used in only three places now: the GIEL comparison in the truncation test, the bad-handle loop, and the tests I am removing. So I remove `v1` from `SimHarness` and make `send` with an empty port the version-1 call. The header comment is to describe it that way. The request is built with `buildRequest`, which the harness header now exposes along with `probeResponseSize`, so that callers choose the response size themselves. For GIEL I pass 3996, the size the truncation comparison expects, because the version-1 answer must match the version-2 GIEL buffer from offset 16 onward. For the bad-handle loop a 64-byte buffer is enough, since the call fails before anything is written.

The invalid handles stay the same: 0, 9 and 0x10001 must all give `kInvalidHandle`. The closed-handle checks that follow still use `v2`. The header comment at the top of the file also changes, because it no longer claims to cover V1 against V2 or ports.

What the tests must pin down, then: the full header and residual when the buffer cuts the answer off mid-word, a zero residual and untouched fill when the buffer is larger than the answer, and the version-1 buffer matching the cut version-2 answer byte for byte. Handle validation also has to keep working through the generic send path.